Several test files, including the colour-conversion tests, are not laid out the way our formatter would lay them out. Trailing comments on struct members are padded inconsistently. Table-style initializers are wrapped by hand, sometimes in a way that mixes aligned and unaligned entries. A using-declaration is out of sorted order. Each formatter run over these files therefore produces unrelated whitespace churn, and that churn clutters real reviews. I want these test sources brought to exactly what the formatter emits, so later runs are no-ops. No test's behaviour, values or names should change.

The ColorConv test file is the one I'm working in, and it disagrees with the formatter in three places. In ColorConvCase, the trailing comments on lux and settled are padded further out than the formatter's two-space column, so they move in to it. In the shear test, the kCases initializer is split across two lines, but the braces in its columns don't line up, and the formatter wants them aligned. In KeysReachTheFieldsTheyName, kKeys holds eight name/offset pairs hand-packed two to a row, and although each row fits the column limit, the formatter would not keep them that way. The formatter puts them one per line.

None of this is a bug. I could tweak only the spots that look wrong to me, but that guesses at the formatter's choices. Its bin-packing and alignment decisions, like putting kKeys one pair per line, are not obvious. The reliable path is to run the project's formatter over the affected test files and accept its output as-is. That is why the same kind of edits land in the AEC controls tests, the tuning-data key tests and the still-board tests: comment alignment, long lambda rows re-wrapped, and the camera::test::Lab using-declaration moved into sorted position. In one spot the formatter actually collapses a small struct declaration onto one line, which confirms I should take its output rather than my own taste.

The edge case to watch is that reformatting must not touch content. Every string, number and offset in these tables has to stay the same, including the -128.001f shear case and the offsets 2 through 28 paired with their key names. Only whitespace and line breaks change, plus the reordered using line, which has no effect on name lookup.

No new test is needed. The existing tests must still compile and pass unchanged, since their assertions are untouched. A second formatter run over these files should then produce no differences, and that is the real check that the task is done.